In the person/organisation card, the phone and fax editors use the short Russian mask. Today a number typed with a leading "+" and a foreign country code loses its "+" and some of its digits. Typing such a number should keep the "+" and every digit. The number should settle into the format that holds it, or else into the free form.

Right now BuildMainPanel wires cePhone and ceFax with a text-change handler and SetupMaskReset, which resets the mask from PhoneFormatMask of FPhoneFormat or FFaxFormat. Nothing reacts to a "+". While the format is pfRussiaShort, the mask swallows the "+" and cuts off the extra digits of a foreign number. The owner's format fields stay on the short form, so what gets stored is wrong. The editor logic itself now lives in the shared helper InstallPhonePlusTyping in the field-addits unit. I only attach it to both editors here. It gets a getter for FPhoneFormat or FFaxFormat and a setter that writes the format back, so the card's own state follows the editor's switches. The fax editor gets it only in the branch where it is shown.

Edge cases include "+7" followed by ten digits, which should fall back to the short Russian form, and emptying the editor, which should restore that form. The test should type German numbers into both the person card and the organisation card, and US, British, Ukrainian and "+7" numbers into the person card. After focus leaves, it should check the shown text, the form's PhoneFormat(), the mask, and the stored value.